When the ISRC walk over the record manager hits a read error such as a corrupt page or an I/O failure, it looks exactly like the end of the key. Assign could then count on from a code below the true latest one and issue a code already in use. Callers need to be able to tell these two cases apart.

Right now RecordManagerIsrcWalk::Read returns false for any nonzero status from op_. That covers key-not-found, end of file, corruption and I/O errors alike. The walk's boolean interface (LessThan and the like) carries only "got a record or not", so FindLatestCode can't tell a walk that ran out of records from one that was cut short. Widening the bool would touch the IsrcKeyWalk interface and every implementation, including the in-memory one. Instead I'll record the first real failure in a member failure_, leave the bool semantics as they are, and expose it through an accessor, Failure(). Only statuses other than rm::kOk, rm::kKeyNotFound and rm::kEndOfFile count as failures, and a later error doesn't overwrite the first one. That needs the recman_status.h include.

The caller in Assign probably has to check Failure() after the search and refuse to issue a code. That still needs a look. The test should inject kCorrupt on kGetLast and kIOError on kGetLessThan and expect Failure() to report each one, and it should inject kEndOfFile on kGetLessThan and expect 0.